The virtual device host currently opens its control endpoint socket wherever the configured path points, whoever else can enter or write to that directory. It should serve the endpoint only from a directory that belongs to the user and that only the user can enter (mode 0700). Otherwise it should say why on one line, leave the endpoint off, and keep running.

As things stand, the host probably creates the socket at the given path without looking at the directory around it. A directory that others can traverse (0711) or that the group can write to (0770) lets someone else reach or replace the endpoint. The check belongs in the endpoint startup code, which still needs a look. Before binding, it should stat the parent directory and require three things: it is a directory, it is owned by the effective user, and it has no group or other permission bits at all. An execute-only bit for others is enough to refuse. I prefer checking the directory over tightening the socket file's own mode, because a socket's mode is not honoured the same way everywhere, and the directory is what controls who can reach the path. A refusal must not be fatal. The host should log a single line of the form "virtual device: control endpoint: <path> is not a directory of this user's that only the user can enter (mode 0700)", skip the endpoint, and carry on with scanner work.

The test should cover the three cases 0700, 0711 and 0770. For each one it creates a directory and then chmods it, so the umask cannot blur the mode. It starts a host, which must still print "EnableScanner -> 0 ResultOk". In the 0700 case, an EndpointClient must connect. In the other two, the test waits for the message and checks that no socket file exists. Every host must finish with 0. The test needs sys/stat.h for mkdir and chmod, and it stays off Windows.